Printing cribs can leave the recorded test number, the printed pages and the saved game out of step. The number is advanced before anything is drawn, even when the print dialog is then cancelled. The student cribs report nothing about whether they were printed. Each number should be recorded only when its pages actually go out, and never printed twice.

Today PrintTeacherCrib returns whether the dialog handed out a surface and the page was drawn. PrintStudentCrib returns nothing. The window advances prefModule::TestNo before printing. It only records the printed game when the teacher page was drawn, and it calls the student print no matter what. The command line claims the number up front and stages both files itself. I want a shared run to drive both callers, so it needs two things from these routines: a way to act at the exact moment a job is really going ahead, and a drawn flag for the students' job too.

I am adding an optional beforeDrawing callback to PrintTeacherCrib, defaulted to empty in the header. It runs inside the print lambda, guarded by !drawn, so it fires once even when a dialog asks for the page again (PDF copies). A cancelled dialog never calls it. That lets the run claim the number only after the user commits, and before the number is printed on the page. PrintStudentCrib becomes bool in the same way. Tests should pin down three things: a cancelled dialog leaves the callback unrun and returns false, a repeated draw runs it once, and the student return value follows whether drawing happened.